The command-line uploader gets its notification message numbers from more than one place. Its own interrupt notification is a private constant in this file. The upload progress and link event numbers are defined in the device link header. The dialog and the tests use a command notification of their own. Because these numbers share one posted-notification channel, there is nothing to stop two of them from clashing. The file also calls isatty directly through unistd.h, which ties it to POSIX. I want every notification number defined in one shared place, and the terminal check to go through the platform layer.

Right now the session's OnNotify compares the incoming message against three numbers from two owners. devlink::WM_UPLOADPROGRESS and devlink::WM_LINKEVENT come from the link header as 0x8BC and 0x8BD. kNotifyInterrupt is 0x8000 and lives in this file's anonymous namespace. The console-interrupt handler posts kNotifyInterrupt to the session's target after abandoning the link's output. The other end of the link, the dialog, also uses upload::kNotifyCommand. Every one of these is posted through platform::PostNotify to targets that may receive several of them, so uniqueness only holds if someone checks by hand across files. The cleaner fix is one registry of notification numbers under res, next to the strings. Keeping a local constant here and only moving the link's numbers would leave the same clash risk in place.

So this file drops its local constant. It includes the shared notifications header and refers to res::WM_UPLOADPROGRESS, res::WM_LINKEVENT and res::kNotifyInterrupt. The link header drops its two definitions and keeps only a comment saying where each message goes. ELinkEvent stays in devlink, because it describes the link's own events and is not a message number. SignalAck and PostEvent in the link source switch to the res names. The device-link, upload-job and dialog tests do the same, including res::kNotifyCommand. The values themselves probably should not change, since the Qt dispatcher and tests only care that the numbers match.

Separately, CProgressReport decides between in-place updates and plain periodic lines using ::isatty(STDERR_FILENO). I'll replace that with platform::IsTerminal(stderr) from platform/console.h and drop unistd.h, so the front end no longer includes POSIX headers directly. Tests should check three things. The link still posts progress with the acknowledged value in wParam. Link events still arrive under the shared number. An interrupt still ends the session as EEnd::kInterrupted. A compile-time check that the registry's numbers are all distinct would also be worth adding.